The sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are grouped and ordered differently from file to file, and long initialiser lists, lambdas and trailing comments are laid out by hand in several styles. This shows up in the image manager benchmark, the codec benchmark, the rotation tests and parts of the application. Mixed layout makes reviews noisy, because unrelated reflows get into real changes, and any automatic format check fails. I want the whole tree brought to the one agreed style, with no change in behaviour.

In the benchmark's main today, several statements run past the project's column limit. The usage fprintf does, and so do the shot and selectName ternaries, the chained entryList(...).size() that counts the expected photos, the final printf argument list, the rotationShot ternary and the qWaitFor call on the "Progression" progress bar. The includes are also in the wrong order. Qt headers come first, QToolButton sits out of alphabetical order before QScrollBar, and a blank line separates cstdio. Only after all that come the project headers: photoprep/ficheexploration.h, photofoldermodel.h, thumbnailcache.h, support/fakeprompts.h and windowwatch.h. The other files have the same kinds of drift: misordered includes, hand-packed lambda tables and over-long calls.

Nothing here is broken at runtime. The cause is simply that these files were written or edited without the formatter. The fix that stays consistent is to run the project's formatter over the tree rather than reflow lines by hand. Hand edits would bring back the same drift the next time someone touches these files, and a tool-driven pass gives one canonical result that a check can enforce.

The include layout follows from the formatter's grouping. In a file's own block, project headers come first. Qt and standard headers then form one sorted block, so cstdio joins the Qt block and QToolButton moves below QTimer. In the test file, gtest and the POSIX headers get sorted together and the stray blank line after QBuffer goes. In the window's source, ui/prompts.h moves after board/. Reordering includes can in principle expose a header that is not self-contained. I should build everything after the pass and, if anything breaks, fix the header rather than pin the old order.

I have to accept some of the formatter's choices. The usage comment at the top of the benchmark is longer than the limit, so it gets split. The trailing "FILE.png]" lands on its own comment line, which reads oddly but stays correct. The measures table in the codec benchmark becomes much taller, because each one-line lambda is expanded onto several lines. The two trailing comments in the transparency test lose their extra alignment spaces. A long QByteArrayLiteral is moved onto its own line and keeps its contents untouched. The PDF/PNG/JPG name filters get packed into columns. None of this changes tokens, only whitespace and line breaks. String literals in particular stay byte-for-byte the same, which matters for the EXIF bytes in the rotation tests.

Other files probably need the same treatment, beyond the ones I have looked at. I will run the pass across the whole project in one go, so the style lands uniformly and no later change carries stray reflows. I am deliberately not touching behaviour in the same change, even where I notice things while reading, so that this stays a pure formatting change that is easy to review.

To verify, the project should build cleanly, and the existing unit tests, including the TurnedPicture and TurnedJpegWriter cases, should pass unchanged. Both benchmarks should take the same arguments and print the same output as before. Running the formatter again over the tree should produce no further changes. That idempotence is what a format check would pin down going forward.